The scanner's profile maths (sampling a firmware region into a 0–15 level profile, quantizing a list of values, and scoring how similar two profiles are) lives only inside the driver scanner. Other scanning code needs the same calculations, and the fingerprint check builds a temporary byte array for every candidate region, once per byte order. That is wasteful, because it runs over many offsets. I want these calculations moved to one shared place that works on plain buffers. The scanner should call into it, and every public result, including the edge cases, must stay exactly as it is today.

Today `extractProfile` rejects bad input and returns an empty array: a byteLength below 1, an elementSize below 1, a negative offset, or a region that overruns the firmware (checked with `CheckedMath::add`). It then takes up to 128 evenly spaced elements, using `(i * (n - 1)) / (m - 1)`, with a special case when there is only one element. It maps them linearly onto 0–15 with integer rounding (`+ range / 2`). If every sample is equal, the profile is all 8s. `quantizeProfile` does the same for doubles, rounding with `+ 0.5` and clamping. It returns all 8s when `lo >= hi` and an empty array for empty input. `profileSimilarity` returns 0 for empty or mismatched sizes. Otherwise it scores 100 × (1 − sum of absolute differences / (15 × length)), bounded to 0–100.

The real cost is in `fingerprintSimilarity`. For each candidate it calls `extractProfile`, which allocates a QByteArray, and then compares. When elementSize is above 1 it does this a second time for big-endian. The scanner probes many offsets, so these short-lived allocations add up. Keeping the logic private to this class also forces any other caller to either copy it or pay for the same allocations. I'm moving the arithmetic into `BlockMath` as functions over raw buffers. `profileLevels` fills a caller-provided array bounded by `MaxProfileLength` and returns the count. `quantize` writes into an output pointer. `similarity` compares a QByteArray with a pointer and length. `profileSimilarityAt` samples straight from the firmware and compares without building the intermediate profile.

I'm not keeping `extractProfile` and merely inlining it somewhere else. The point is that the fingerprint path should never build the profile at all. Having the existing public methods become thin wrappers keeps their signatures and behaviour for current callers. `extractProfile` wraps the stack buffer in a QByteArray using the returned count, so a count of 0 still gives an empty array. `quantizeProfile` allocates with `Qt::Uninitialized` and has the helper fill every byte. That means `quantize` must write all `values.size()` entries, including the all-8 case, and must accept a count of 0.

The edge cases must survive unchanged. `MaxProfileLength` has to be at least 128, which the current cap on samples requires. The overflow-checked bounds test, the single-element path, the `m - 1` divisor (only reached when m > 1), and the constant-profile fill of 8 all need to stay. `profileSimilarityAt` must return 0 for an invalid region in the same way that comparing against an empty profile does now. The little-endian-only behaviour for elementSize 1 stays in `fingerprintSimilarity` itself. I still need to check whether other scanners duplicate this logic and could switch to the shared functions.

Tests should compare outputs against known vectors. They should cover an all-equal region, a single element, a region longer than 128 elements, a region one byte past the end, and a negative offset. They should cover both byte orders for two- and four-byte elements, values that land exactly on a rounding midpoint, an empty value list, and mismatched or empty profiles in the similarity check. It also matters that `fingerprintSimilarity` gives the same score as calling `profileSimilarity` on the result of `extractProfile`, for both byte orders.